When a check dies from a panic or a fault on a terminal, the fatal report does not say which check was running, because the progress display shows the check's name instead of a printed line. When a failure has a message, such as a failed approximate-equality expectation's values, that message is not printed with the result. A failure raised with no assertion location also gets a bogus "file:0" trace line. All three should read clearly.

Today `checkStarted` writes the check head only in plain form. In terminal form the head appears only at `checkEnded`, and until then the display carries it. A fatal path clears the display and leaves nothing that names the check. So in terminal form I hand the head to `setRunningCheckLine`, which copies it into a fixed buffer that `startFatalReport` can print from a signal handler. I clear it at the start of `checkEnded`. I don't write it out eagerly, because that would break the single result line. In `checkEnded` the failure's message now leads the line, and in terminal form the head is appended after it. Plain form has already printed the head, so there the message stands alone before the outcome text.

In `errorReturnTrace`, a `where` with line 0 means no assertion recorded a location. I print a short note there instead of the file and line. Tests should cover three things. A terminal-form fatal report should include "{i}/{n} {name}...". A failure message should be printed before the head. A line-0 failure should produce the no-assertion trace text. Server mode now has its own reporter, so it still needs a look.